The `list` command of quorvane-cli prints one tab-separated line per photo (number, file name, shooting date, folder), but a photo or folder name containing a newline, tab or carriage return breaks the line apart. Scripts that split on tabs and newlines then read wrong fields or extra rows. An escape or other control byte in a name also reaches the terminal raw. The output should keep every photo on exactly one line with four fields, whatever the names hold. Ordinary names should print unchanged, and the --help text should say how names are shown.

Right now `hooks.rowAdded` in `RunList` joins `DisplayPath(row.fileName)`, `row.shootingDate` and `DisplayPath(row.folder)` with tabs and ends the row with a newline. Nothing protects that layout. A name with `\t` adds a field, and a name with `\n` starts a fake row. The shooting date is also passed through as it is. It probably comes from EXIF or a side file, so a damaged photo could hold the same characters.

I will route every field through the shared escaping from the new `app/LineEscape.h`. Names go through `EscapedDisplayPath`, and the date goes through `EscapeLine`. `OutPathLine`, `Err` and the Qt message handler in the other command files use the same header, so the rules are written once. The C-style form encodes backslash as `\\`, newline as `\n`, tab as `\t`, CR as `\r`, and any other control character as lower-case `\xHH`. The backslash has to be escaped too, or a literal `\n` in a name could not be told apart from an escaped newline. Names are still decoded from CP932 for display, and bytes that are not text show as `\xHH`. A real backslash after such a byte must still read as `\\`. The usage text describes all of this, including that stderr messages escape control characters but keep line breaks and tabs.

The test should build folders and photos with these names and check the exact bytes of `list`. The cases are a newline, a tab, a CR, ESC, DEL and a backslash. They also need a CP932 name shown decoded, "ソ" whose second byte is 0x5c, and an undecodable 0xff followed by a backslash.